Every test's initTestCase repeats the same three steps: point temp_dir at a "work/" folder inside its temporary directory, prepare it, and check the result. The duplication drifts between files in naming and ordering. The work-folder setup should live in one shared test helper, so each test makes a single call and checks one returned message.

Today this test's initTestCase assigns temp_dir to m_dir.filePath("work/"), declares a local problem string, and asserts on prepare_work_folder. The same block is copied into the card-safety, recovery, scan-group, FUSE-failure, hostile-card and other tests, several including scan/work_folder.h only for this purpose. Some call the string why, others problem, and some reuse it for the ffmpeg check afterwards. I want one helper in the shared test support code, next to write_image. It takes the QTemporaryDir, sets temp_dir, and returns an empty string on success or the failure reason otherwise.

I choose a returned QString instead of a bool plus an out-parameter. That way each caller needs only a QVERIFY2 on isEmpty, and the assertion stays inside the test slot, where QVERIFY2 has to run. Once this file no longer uses the work_folder header, its include goes away. Tests that later declare why for ffmpeg_available keep that declaration. The existing tests that prepare the folder already cover the helper.